When a word is taught with only one take, its kind-3 calibration scale is the take's own distance times a fixed factor. The real ratio varies widely between words, so some one-take words get a huge scale and then accept almost any untaught word. The one-take estimate should stop being unboundedly generous, so untaught words are rejected far more often.

Today both HavuzKalibrasyonu, when there is only one take, and SiraliKalibrasyon, when it starts a new codebook, set olcek to TEK_ALIM_CARPANI (3.5) times oz. That factor is a median, but the ratio ranges from 1.6 to 7.4 between words. A word with a large own distance therefore gets an inflated olcek. In streams that lets about 57 % of untaught words through, against about 9 % with a cap, while taught-word accuracy falls only from 93 % to 85 %. I will add a ceiling, TEK_ALIM_SINIRI at 26, which is about what other takes typically score against a one-take kind-3 codebook. That is far above the distances of kinds 1 and 2, so the cap should never bind them. Held-out and averaged scales stay uncapped, because they are measured rather than guessed.

I don't want the cap copied into both places, so one helper, TekAlimOlcegi, takes the minimum of the product and the cap, and both call sites use it. The existing non-positive and non-finite check still runs after it. I also need the header comment to explain the cap. In the tests, the pooled one-take case should compare against TekAlimOlcegi(oz). A sequential test should pin a large oz (100) to exactly the cap, and a small one (2) should still give 3.5 × oz.